The calendar-rectangle tests check the rectangle one side at a time, four separate assertions per case. This is long, and sides get missed: the test where top and bottom are exchanged never checks the right edge of the result. A failure also reports only one side, not the whole rectangle. I want each expected rectangle stated once and compared whole, for both the result and the settings afterwards. Separately, two modules each keep their own identical helper that copies a picture with the spare room the in-place bitmap encoder needs. There should be one shared helper beside the encoder.

Today the CalendarOnWallpaper tests store the result of CalendarRectOnWallpaper in a local and assert left, top, right and bottom one at a time. In TopBelowBottomIsExchangedInTheSettingsLeftRightNever, the right side of the result is never asserted, although the test's name says left and right are never exchanged. I'll compare whole CalendarRect values instead, built as aggregates in the order left, top, right, bottom. For example, the picture-size case expects {600, 450, 800, 600}, and the halves case expects {2, 4, -2, 8}. The settings after the call get the same treatment: I build a CalendarRect from s.CalL, s.CalT, s.CalR and s.CalB and compare it with {900, 300, 100, 700}. That pins down the swap of top and bottom, the unchanged left and right, and now r.right being 100.

The braced temporaries need parentheses inside EXPECT_EQ so the macro does not split them at the commas. The comparison also needs equality on CalendarRect. I still have to check whether it has an operator== already; if not, it needs one. A way to print it would make failures readable, since otherwise googletest probably dumps raw bytes. In the other tests I leave the plain field checks on s alone where they already read well.

The second part removes a duplicate. The rotation code has a CopyForBitmap, and the screens-decoding code has a ForBitmap with the same body. Each one copies width and height, reserves the pixel count plus kBmpInPlaceSpareWords, then assigns the pixels. That knowledge belongs next to kBmpInPlaceSpareWords and the in-place encoder, so I'll declare CopyForBitmap in that header and define it after CheckBmp. DecodeOnceForScreens then calls it where it used to call ForBitmap. The rotation module's callers probably already use the CopyForBitmap name, so they should only need the header, but I'll check that they include it.